Several fuzz targets each hand-write the same loop that checks whether records share a key (uid or name). Each copy builds its own set of strings and repeats the same logic. I want one shared check that all these targets use, so the behavior stays consistent and new targets stay short.

The notifications fuzz target fetches the stored notification list through fetchNotificationListModel, defaulting to an empty vector. It then walks the list with a QSet<QString>, requiring that no getUid repeats. The configurations target does the same on getUid, and the platform links target does it on getName. The three loops differ only in the element type and the getter. I will put a template in the Fuzz namespace next to requireReadsBack, taking the vector and a member-function pointer. The member pointer is called through std::invoke, so the header needs <functional> and <QSet>.

The keys are all QString, so I keep the QSet<QString> and do not make the key type generic. An empty list passes without trapping, just as the old loops did. Each target's include of <QSet> can go. What the tests need to pin down is the same as before: a trap on the first repeated key, and no trap otherwise.